The test support for the main-window tests has grown heavier than it needs to be. Small helpers for building device frames, completing an export and reading a file sit at namespace scope, so every test file has to import them one by one. The port name is a named constant that is used in one place. The generated exports draw from more record variants than the cases they cover. The wanted outcome is leaner support code, with the same behaviour covered by fewer window and pseudo-terminal set-ups, so the suite stays quick to read and to run.

Right now the fixture header declares `Framed`, `Completed` and `Contents` as free inline functions in `testsupport`. Each test file that uses them needs its own using-declarations. Only tests built on `AppFixture` call them, so I am moving them into the fixture as static members. A `TEST_F` body then reaches them without any imports, and the using-lines in the export-flow test can go. Their behaviour stays as it is: the frame is "{", the length, "}", the text and "]"; completion runs `capture::AddFields`; an unreadable file reads back as "<unreadable>".

`kPortName` does little work. `plugIn` is its only user in this header, and the comment there names kPortName rather than spelling out "ttyKQ0". I am inlining the literal in `setPorts` and dropping the constant. Any other file that still names `AppFixture::kPortName` would stop compiling, so I need to search for it before I remove the constant. I am also dropping a few comments that only repeat their function's name, and trimming the header's opening comment.

`makeExport` draws from five record strings. The last one, G4X, exists to cover a bare decimal frequency and an empty RST_RCVD. The lower-case JA1XYZ record covers lower-case tags. I am folding these cases into a single record: lower-case tags, `freq:5` of "6.500", and `rst_rcvd:0`. That leaves four entries, so the index has to become `draw(0, 3)`. If I miss that bound, a draw reads past the end of the array. Because the table shrinks, the seeded sequence will pick different records than it does now. That should be harmless, since the export test builds its expectation from `Completed` on the same text rather than from fixed bytes. I should still check that no other test depends on a particular draw.

`awaitHeld` currently builds an `AssertionResult` whose failure message reports the download flag and the held bytes. With a 400-record export, that message is a huge dump. I am making it return a plain bool. `ASSERT_TRUE(awaitHeld(...))` works unchanged at the call sites, and the status checks that follow give enough context when something goes wrong. The 30000 ms wait and the condition itself stay the same.

The bigger saving is in the tests themselves. The export-flow suite opens a window on a device twice, once for save and once for clear-while-arriving. I am merging these into one test that opens with the call sign "old". It expects completion with "OLD", and the clear-during-arrival steps run after the save checks. Dropping the early cancelled save removes one offered name. The expected list shrinks to the first ADI name followed by "mylog" twice, and the header timestamp in the saved file moves back one second, since the clock moves on at each reading. The serial-control tests get the same treatment: the missing-port check moves to the front of the open test, and the unqualified `PtyPair` import goes. The pty header can then drop its `QCoreApplication` and `QString` includes, provided nothing else there depends on them.

The merged export test needs to pin down several things. Completion must use the call sign in force when the end marker arrives. The full-disk save must fail with a message and leave the old file and the screen unchanged. A later save must be byte-for-byte, under the name chosen. An export arriving across a Clear must still be received into the emptied buffer.